The Win32 text-conversion header also declares the function that spells a typed path for system calls. Now that paths are meant to reach the system only through their own type, that declaration belongs with the path code. This header should cover only text conversion and error messages.

Today the Win32 text header declares widen, narrow, the last-error message function and systemPathW. That last one turns a typed path into the system's spelling: both separators as '\', and the \\?\ or \\?\UNC\ prefix when the path is over 260 characters. Its body already lives in the Win32 system path source, next to toSystemPath, which now returns a SystemPath. The file calls now take a SystemPath and pass path.text() to systemPathW. Any file that includes this header only for widen or narrow also gets a function that takes an arbitrary string_view. That is the opening the new type is meant to close.

So I move the declaration and its comment into a Win32 header beside the system path code, and I reword this header's top comment to match. I leave the function itself as it is. Both the system path source and the files source must include the new header. Any other caller of systemPathW probably needs the same include, and that still needs a look. A Windows build is the main check. A test should still confirm that a path over 260 characters gets the prefix and that forward slashes become backslashes.